The diff output always runs its name through the file-path treatment for the "---" and "+++" header lines, even when the name is not a file path, for instance the label given to standard input. That label should appear exactly as given, and real file names should keep their current headers.

Today UnifiedDiff returns nothing when before equals after. Otherwise it builds the header by passing the name to HeaderName and writes it after both "--- " and "+++ ". That suits a path, but the same function probably also serves standard input, whose name is a display label rather than a file name. HeaderName's handling is wrong for such a label. I could strip or special-case the label inside HeaderName, but then HeaderName would be guessing what the caller meant. The caller already knows whether it is diffing a file, so I'd rather have it say so through a DiffName argument. With kFile it keeps HeaderName; any other kind uses the name verbatim.

The DiffName enum has to be declared alongside UnifiedDiff's declaration, probably in diff.h. Every call site needs a look to pass the right kind: DiffFile should pass kFile, and the standard-input path should pass the non-file kind. A test should check that a file's header is unchanged. It should also check that a non-file name appears byte for byte on both header lines, and that identical texts still give an empty result for either kind.